Picture pixel storage currently comes from a plain std::vector, so its start address has no guaranteed alignment. A row's 64-byte chunks can straddle two cache lines even when the width is a multiple of 16. The compositor's wide loads and stores need each row of such pictures to begin on a 64-byte boundary, so that every access touches only one line.

Picture::Pixels is a std::vector<uint32_t> with the default allocator. That gives only the usual new alignment, typically 16 bytes, so the pixel data can start anywhere within a cache line. The compositor's AVX-512 path loads from and stores to the frame and source rows 16 pixels (64 bytes) at a time. With an unaligned base, nearly every such access splits across two lines, and that costs on the hot compose and damage-repaint paths. If the buffer starts on a 64-byte boundary and the width is a multiple of 16, every row starts aligned too, because the stride is then a multiple of 64 bytes.

I will add a small allocator that calls the aligned operator new and operator delete with std::align_val_t{64}. It has a converting constructor and equality operators that always compare equal, so containers treat instances as interchangeable. Pixels becomes a vector that uses it. Changing the allocator instead of padding each row leaves Picture's layout and At() untouched. Code that names std::vector<uint32_t> for pixels, or copies or moves between such vectors and Pixels, will no longer type-check and needs a look. A test should check that Pixels.data() is 64-byte aligned for a few sizes.